Settings, help and prompts are attached straight onto the shared session object. Other pieces, such as the help window, splash screen and guarded event handlers, need these services without taking the whole session. The services should be reachable as one group, and tests should keep working.

Today `shared` exposes `setSettings`, `setHelp` and `setPrompts` directly. Code like `HelpWindow` or `frmSplash` that needs only those services has to depend on the whole session. I want them grouped under a `services` member that can be passed by reference on its own. `main` can then hand `shared.services` to the help window, to the splash screen, and to the guard helpers that wrap the timer callback and the `aboutToQuit` handler. The other option is to keep forwarding setters on `shared`, but that leaves two ways to do the same thing. Every caller moves to `shared.services.setX` instead.

This deal test installs a `MemorySettingsStore` to check that the deck index read from settings is clamped. Its install and reset calls now have to go through `shared.services`. The test's meaning doesn't change. Stored values 3 and 12 are used as they are, and 0, 13 and -1 fall back to 7. The test should still reset the store to nullptr at the end so later tests don't see a dangling pointer. Any other tests or callers that use the old setters probably need the same update.